The tests that check the shipped defaults message and its generator are long, and each one builds its own byte vectors, reads files and checks bytes by hand. The same work is repeated across the settings, enable-rule and editor tests, so the suite is hard to read and slow to change. I want the defaults test, like its neighbours, made shorter and built on shared byte helpers. It must keep pinning down the same things: the file equals the generated message, it can still be rewritten on request, it loads, and every global, program field, base setting and step it holds shows a row.

Right now the defaults test keeps its own Bytes alias and includes string, vector, iterator and cstddef for it. buildDefaults applies the fifteen programs, sets the four globals one call at a time, and then saves into a vector of QUORVA_TEMPLATE_SIZE_BYTES itself. The test then writes the file if QUORVA_WRITE_DEFAULTS is "1", reads it back with istreambuf_iterator, compares, loads it, loops over bytes 1 to size-2 checking each is below 0x80, checks the four globals are shown, reads OutputType and MidiChannel back, and walks the programs. Most of that byte plumbing is repeated in other test files.

I want all of that plumbing in one place. The test will include a shared SettingsBytes.h instead of QuorvaSettings.h directly. That header provides Bytes, savedBy for turning settings into the message, readBytes for loading a file, and introducedHighBytes for the 7-bit check. buildDefaults then returns the QuorvaSettings object and stops caring about buffer sizes, and the test calls savedBy on it. I prefer this to a local helper, because the editor and enable-rule tests are being shortened in the same way, and one definition of "the saved message" stays consistent with what the panel sends.

The four globals are set in a loop over Global(541 + g) with the values 25, 50, 4 and 0, and a comment names them: medium rates, "Whammy Only", channel 1. This only holds if LoopPortamentoRate through MidiChannel are the enum values 541 to 544 in that order. The old message "global byte " << static_cast<int>(g) suggests the enum value is the byte index, but I need to check the enum before relying on it. The isShown loop uses the same 541 to 544 range. I am dropping the separate getGlobalValue checks for 4 and 0. The file must equal bytes made from exactly those values, and the comment records what they mean.

Some edge cases. A missing file used to stop the test with its own assertion. Now readBytes probably yields an empty vector, so the equality check fails, and its message says "missing or stale", telling the user to rewrite. Writing now asserts on the stream returned from write on a temporary ofstream. That catches a failed open as well as a failed write. The step loop uses a size_t index so it can index rows directly, with int(s) passed to applyStep. The first-row fallback for programs with fewer listed rows stays. The base-setting check becomes one expectation: the program either has step settings or its base setting is found in the table. That is the same condition as before.

The high-byte check moves to introducedHighBytes with an empty baseline, expected to return an empty string. I need to confirm that, against an empty baseline, it flags a data byte at 0x80 or above the way the old loop did. I also need to confirm it leaves out the first and last status bytes, as the old loop's range 1 to size-2 did. Otherwise the check gets stricter or looser without my noticing. The other test files, the enable-rule summaries and the PanelTest fixture in the send tests, need to compile against the same header.

The renamed test, IsTheGeneratedMessageAndEveryByteShowsARow, has to keep pinning down several things. The stored file is byte-for-byte what buildDefaults saves, and rewriting with QUORVA_WRITE_DEFAULTS=1 still works. The file loads without throwing and introduces no high data bytes. All four globals and every program's Type, StepCount and Duration are shown. Each program's base setting or step settings resolve, and every one of the QUORVA_STEP_COUNT steps finds a row in its step table.